Large directory scans read files with only a few helper threads, so slow storage such as card readers is not kept busy and big scans take longer than they should. Allow more files to be read in parallel, while still leaving room for several scans to run side by side.

Right now, once a scan reaches parallelFrom (256) files, helpers is min(maxHelpers, hardware_concurrency()), with maxHelpers at 3. The walking thread reads too, so with 3 helpers at most four reads are in flight. That is too shallow a queue to keep a card reader busy. There is also a counting problem: on a machine with few cores, the formula spawns as many helpers as there are cores and ignores that the walking thread already uses one. Separately, hardware_concurrency() may return 0, and then helpers drops to zero.

I'm raising maxHelpers to 5, so with the walker there are at most six reads at once. That should be enough for the device and still modest when several scans run at once. I'm not making it scale with core count, because the bottleneck is I/O, not CPU. The cap changes to min(maxHelpers, max(1u, hardware_concurrency()) - 1). If the reported count is 0 or 1, this gives no helpers and the walker reads alone. With 2 cores it gives one helper. The constant's comment should explain why the limit is six. A test should check that helpers is 0 below parallelFrom and that it never goes above the core count minus one.